Effect plugins that declare a harmonics generator section or a drawn envelope get no host-automatable parameters for them today. The adapter's comment says plainly that this library has no classes for the harmonics generator section or for envelopes yet. Hosts therefore cannot automate or read a harmonics generator's ten settings or its per-harmonic levels and phases. They also cannot reach an envelope's points. These parameters should be exposed with readable names, text display and parsing, as is already done for the ADSR and the other signal generator sections, so automation and presets cover these objects too.

Special parameters for compound objects work like this today. The ADSR has its own classes. Each signal generator section is a ParameterSignalGeneratorBaseT driven by an MSignalGeneratorSection table of function pointers for count, name, get, text, parse, store and randomize. The store hook returns void, so a section cannot say that the generator has to rebuild its harmonics after a setting changes. The harmonics generator settings such as slope and sample ratio do need that rebuild, while a direct level or phase write does not. I am changing store to return bool, meaning "rebuild the harmonics". Existing stores like MainStore return false, and the base probably uses the return value to set harmonicsRegenerationPending.

The harmonics section gets its own subclass, ParameterSignalGeneratorHarmonicsT. It holds ten settings first, then a level and a phase for each of 64 harmonics, 138 parameters in all. The adapter adds it only when the declaration's kind is KindSignalGeneratorHarmonics. Envelopes do not fit the generator table, so I derive ParameterEnvelopeT from ParameterSpecialBaseCustom and forward-declare MEnvelope. It exposes a fixed five points with four sub-parameters each: X, Y, curvature and smoothness. A fixed count keeps the number of parameters stable even when the envelope has fewer points. A point that does not exist reads 0, and setting it returns false so no change is reported. X and Y are normalised over minX..maxX and minY..maxY, with a guard against a zero-width range. Curvature is bipolar. Smoothness writes both SmoothX1 and SmoothX2.

The edge cases are in X. A locked or frozen point keeps its X. Any other point is clamped 1e-10 inside its neighbours, after which ValidateEnvelopePoints runs. Envelope parameters are not interpolated, and randomisation does nothing to them. The adapter also needs a KindEnvelope case. The tests should pin down the names, the count of 20, the neighbour clamp, the locked X, Y mapping over -1..1, curvature parsing, and that sets on missing points neither add points nor count as changes. For the harmonics section they should check which indices trigger regeneration.